The ALSA-on-Pulse tests forgive short gaps in what the sink rendered, on the grounds that a loaded machine can starve the server for a moment. But they forgive every such gap, so a gap the player made itself, by feeding silence between buffers or running into an underrun, passes unnoticed. A gap should be excused only when the writer provably kept the stream fed during that test. The writer also needs to be told when no more buffers follow, so that the silence after the last buffer is not counted against it.

Today `heard_of` finds the reference audio in the recording and bridges gaps up to `kRate / 5` with `bridge_gaps`. It prints the gaps it left out and fails only through `gaps_beyond(gaps, {3, kRate / 5, kRate / 4}, kRate)`, which means a few short gaps are always allowed. The comment even names "the writer or the server" as the cause. That makes the check blind to exactly the fault it most needs to catch. A regression in the writer that leaves a hole between two buffers looks the same in the recording as a starved server, so it would be bridged and excused.

The recording alone cannot tell the two causes apart, but the writer's counters can. If `alsa_counters()` shows that no silence was fed between buffers and that no underrun happened during the run, the writer kept the stream fed, and any gap the sink shows came from the server. So I compute a `WriterRun` from the difference between the counters at the start of recording and the counters at judging time, and I pass it to a new `gaps_judged`, which replaces `gaps_beyond`. The old limits stay as they are. They are still needed, because even a well-fed writer should only be let off a few short gaps. The stderr note now also prints the two counts, so a failure shows which side went dry.

The counters are process-wide, so they only mean something as a difference. The snapshot has to be taken right before recording begins. A `record()` helper stores `writer_before` and then builds the `SoundRecorder`. I keep the recorder as a member `unique_ptr` instead of a local, and declare it after `server`. Members are destroyed in reverse order, so the recorder is torn down before the server it records from.

"Silence between buffers" is only meaningful if the writer knows when the stream has ended. Otherwise the padding it writes after the last header, while the test waits for completion or calls `drain()`, would be counted as a gap between buffers and would wrongly block every excuse. So each test must call `dev->no_more()` after its last write, as the engine does. A `write_all()` helper writes every header and then calls `no_more()`. It uses `ASSERT_EQ` inside, so the call sites wrap it in `ASSERT_NO_FATAL_FAILURE` to keep a failed write fatal to the test. The pause test writes everything up front and then pauses mid-stream, so it also gets `no_more()` early. How the writer counts silence while paused, and whether `no_more` interacts with the restart, is something I still need to check in the writer.

The transport fixture has the same excuse-everything logic, with a longer bridge of `rate_ * 3 / 10`, and it needs the same treatment. That means a `record()` that snapshots counters, a `writer_run()`, and the same judging. The writer itself must keep `silence_between_frames` apart from `silence_frames`, and `no_more()` must switch which counter its padding goes to.

On the fake device, a test should pin down the counting itself. Write one header and let it play out until silence is held. The total `silence_frames` must rise either way. With `no_more()` called, `silence_between_frames` must not move at all. Without it, all of the new silence must land in `silence_between_frames`. With that in place, the Pulse tests can trust the counters when they decide whether to excuse a gap.